The facility selection dialog's grid sizes its two columns badly. The code column and the name column do not get predictable widths based on their content. The code column should be about 10 characters wide and the name column about 30 characters, measured in the grid's own font. The last column should not stretch when the dialog is resized, so the layout stays the same across fonts and window sizes.

In TdlgSelectFacility, the facility grid (grdFacilities, a QTableWidget) probably relies on the header's default sizing or stretches its last section. That makes the column widths depend on the dialog size rather than on the text they hold. I still need to check how the dialog sets up its header. I want the widths derived from fontMetrics().averageCharWidth() of the grid itself, not the dialog or the application font. That way a different grid font scales correctly. The widths should be 10 characters for the code and 30 for the name, plus a fixed padding of 12 pixels per column. The stretchLastSection behaviour should be turned off so resizing leaves column 1 alone.

The test builds the dialog with one facility, waits for it to be exposed, and finds the grid by object name. It compares each column width to charWidth times its character count plus 12. It then widens the dialog by 200 pixels and checks that column 1 has not grown. The exact padding has to match the dialog code, so I will keep it as one value there. I also need QTableWidget included in the test and a new private slot declared.